The library only builds and runs on Linux, because its port handling is tied to termios. Users want the same QX50Com DLL on Windows, with COM ports mapped from port numbers and errors reported the same way. Code that is not specific to one platform should be shared between both.

Today this termios header declares Clock, LineSettings (baud, parity, data bits, stop bits, handshake) and IoStatus next to the Linux device code. Those types describe a port in the abstract, not termios. A Windows layer built on the Win32 comm API needs exactly the same settings and the same Ok/TimedOut/Failed/Vanished outcomes. So I move them into a shared port_io.h, which this header then includes. That is better than declaring them twice or having the Windows code include a termios header. The serial_lock include and the low-latency driver hook stay here because they are Linux matters.

Everything that used these types through this header should still compile via the new include, but files that only need the types should switch to port_io.h, and those uses still need checking. The public header also needs dllimport on Windows, with a .def file for the exports. A test should build against port_io.h alone and check that the LineSettings defaults stay 9600, 'n', 8, 1, 'n'.